The argument parser for the render command repeats the same "fetch the next argument or fail" step in every option branch that takes a value: --output/-o, --preset, --sidechain, --set, --block and --trace. The repetition makes the function long and easy to get wrong when an option is added, because a branch can forget the check. I want that missing-value handling in one place. Behaviour must not change: an option given as the last argument still fails with "<option> needs a value", and --quiet still takes no value.

Right now parseRenderOptions defines a small lambda, next, inside the loop. It checks whether another argument follows, sets error to the argument plus " needs a value" and returns false if none does, and otherwise advances i and fills value. Every value-taking branch then opens with the same two lines: call next and return std::nullopt if it fails. That is six copies of identical control flow. The lambda cannot return from parseRenderOptions itself, so each caller has to pass the failure on by hand.

I'd rather decide up front whether the current argument takes a value. I'll set a boolean by comparing against -o, --output, --preset, --sidechain, --set, --block and --trace. If it is true, I fetch the value once and return std::nullopt directly when nothing follows. Each branch then simply uses value. The cost is that the option names now appear twice, in that check and in the if/else chain, and the two lists have to stay in step. A short comment noting that every option except --quiet takes a value makes that rule easy to see. I accept the cost because a missing name fails loudly: the branch would read an empty value. A forgotten early return is a quieter bug.

Edge cases stay as they were. A value is consumed even if it looks like another flag, and anything not in the list consumes nothing. The per-option validation for --set, --block and --trace runs on value exactly as before. Tests should cover each value-taking option as the final argument, checking for nullopt and the exact error text. They should also check that --quiet as the final argument still parses, and that values go to the right fields.